The picture transcoder tests and the live channel tests each carry their own code for turning a camsim clip into the frames the driver would deliver. The copies have already drifted apart and need to become one shared helper. The transcoder tests also check each JPEG against FFmpeg's picture in whatever range the decoder reports. JPEG viewers assume full range, so limited-range clips are being held to the wrong standard. Every clip's JPEG should match the full-range reference, and the tests should say so without a per-clip exception.

Right now the transcoder test file has its own `DriverFrames(codec, path)` in its anonymous namespace. It has its own `Bytes` alias, `DriverFrame` struct and `Append`, and it includes the camsim H.264 and MPEG-4 clip headers directly. The shared test header used by the live channel tests builds the same frames through two separate functions, `H264Frames` and `Mpeg4Frames`. They make the same bytes: a 3-byte start code before each NAL, parameter sets carried into the next access unit, a trailing access unit delimiter, and the MPEG-4 configuration header in front of intra VOPs. They are written differently, though, so two spellings of the driver's framing have to be kept in step.

I'm moving the single codec-parameterised `DriverFrames` into the shared header and dropping the two per-codec functions. I'm not keeping those two as thin wrappers, because the transcoder tests already think in terms of `PictureTranscoder::Codec`. The header will then need `picture_transcoder.h` for that type and `<utility>` for `std::exchange`. The live channel tests call it with `Codec::kH264` and `CAMSIM_DEFAULT_CLIP`. The transcoder test file drops its local copies and the camsim includes and includes the shared header instead. It keeps only the `Codec` alias, and `Bytes` and `DriverFrame` now come from the header.

The second issue is the reference picture. `ReferencePicture` takes a pixel format, and `ClipCase` defaults it to `yuv420p`. Only the full-range H.264 clip asks for `yuvj420p`. So for every limited-range clip, the test accepts JPEG samples that are still in limited range. A JPEG carries no range flag, and viewers read it as full range, so such a picture would probably look flat and washed out. The honest reference is FFmpeg's output forced to `yuvj420p` for every clip. FFmpeg then does the range expansion itself, and the transcoder's JPEG must agree with it within the existing 2.5 mean difference on luma and chroma. I'm hard-coding that format in the command and removing the `pixel_format` field and argument, rather than flipping the default. A field that only ever has one right value invites someone to set it back.

Edge cases are already covered by the clip table. The full-range clip should be unaffected because its reference was already `yuvj420p`. The MPEG-4 clip and the odd-sized 330x250 and 4:4:4 321x241 H.264 clips now also need range conversion, on top of cropping and chroma subsampling. If the transcoder doesn't yet expand limited range to full before encoding, these cases will start failing. That behaviour needs checking in the transcoder itself, since the test alone can't supply it.

The `JpegPictureSize` test with its hand-built segments (`Segment`, `Jpeg`, `Sof`) doesn't belong to the clip-driven transcoder tests. I'm taking it out of this file. Its cases must not simply vanish, so I still need to confirm where they end up. They cover fill bytes, progressive SOF, DHT's C4 code inside the SOF range, truncation inside and just after the dimensions, a scan or EOI before SOF, a bad segment length, a zero height left to DNL, and a missing SOI.

What the tests should pin down afterwards: every clip case compares against a full-range reference at the first key frame and seven frames later. The live channel tests keep passing with the shared helper, which shows the frames it builds are byte-for-byte what `H264Frames` produced.